The postal-code query functions return models whose column layout exists only as prose comments in the header, such as "Columns: name, code" or "14 columns (log_) or 8 (cepbr_)". Callers in the address search, the store window and elsewhere read these models with bare numbers like 0, 2, 7 or 13. If a SELECT gains, loses or reorders a column, the callers keep compiling and quietly read the wrong field. I want each result layout, for both the log_ and cepbr_ editions, to have a single named source of truth. Callers should use it, and a drift between a query and its layout should fail the build.

Today the header describes each QueryUtility::Cep reader's columns in a comment. LerEstados says "name, code". LerCidades says "city, state, city key". The street readers list Tipo, Logradouro, Bairro, Cep, NumLog, NumBai and then a tail that depends on the edition. The condominium readers only say "14 columns (log_) or 8 (cepbr_)". Callers index the models by position. BuscaEnderecos::MostrarRuasCondominio picks column 7 or 13 for the fee and hides lists like {0,1,4,5,6}. Its click handler reads col(4), col(7) and col(12). Estabelecimento reads column 1 for the state code and column 2 for the city id. Nothing ties those numbers to the SELECT text, so they can only be checked by reading both places.

I plan to declare, next to the function declarations, one unscoped int enum per result layout, each in its own namespace: ColunaEstado, ColunaCidade, ColunaCidadeChave, ColunaBairro, ColunaRuaLog, ColunaRuaCepbr, ColunaRuaCondominioLog, ColunaRuaCondominioCepbr, ColunaCondominio, ColunaRuaLoja and ColunaRuaLojaCepbr. Each ends with a Quantas member that is a count, not a column. Using a namespace with an unnamed enum, not an enum class, lets callers pass ColunaCidade::Id straight to index() or setHeaderData() without casts. The namespace still stops Nome, Id or Cep from clashing across layouts. The header comments then just name the enum to use.

Another option is to key columns by field name through QSqlRecord::indexOf. That moves the failure to run time and depends on aliases staying stable, and the cepbr_ edition reuses names, for example the street name again where log_ has the city. Compile-time enums catch more. On the query side, I'll build the SELECT lists from tables of enum value and expression pairs, checked with a static_assert through colunasEmOrdem against Quantas. Then a missing or out-of-order entry stops the build rather than shifting every later column.

Layouts differ by edition, and that is where the care goes. The two condominium-street editions share their first six columns (Id, IdCondominio, NomeRua, NomeCondominio, Logradouro, Cep). After that log_ carries state, district, city and keys before Numero and Valor, while cepbr_ goes straight from Cep to Numero. Code that uses the log_ names for the shared part should carry a static_assert that the cepbr_ values match. ColunaCondominio serves both editions with one enum, but in cepbr_ LogNu is the postal code and Cidade holds the street name again. I'll record that in comments, not split the enum. LerRuasLoja with cepNovo is the log_ layout plus Cidade, so ColunaRuaLojaCepbr extends ColunaRuaLoja. The short city lists, meaning LerCidadesUf, LerCidadesEntrega, their V2s and LerCidadesEntregaRuas, all share ColunaCidadeChave.

Callers need updating: BuscaEnderecos for the condominium fee column, the hidden columns and the click handler, and Estabelecimento for states, cities and street headers. Probably other windows too; I'll grep for index(i, and setHeaderData with literals. For hiding columns I'd rather loop over columnCount() and show only NomeRua, NomeCondominio and the fee than keep per-edition lists. The fee column is int(ColunaRuaCondominioCepbr::Valor) or int(ColunaRuaCondominioLog::Valor). A few readers further down still use prose column comments, such as the district-fee streets, so they still need a look.

The static_asserts already check that each SELECT table matches its enum. A test should also run each reader against a small fixture base in both editions. It should assert that columnCount() equals Quantas, and that a known row's value sits under the named column, for example ColunaCidade::Id or ColunaRuaCondominioLog::Valor against ColunaRuaCondominioCepbr::Valor.